When the host's time zone comes from a zone file rather than a TZ rule string, the clock can get the standard offset wrong. Dublin is the clearest case: its data calls summer time standard and treats winter as the daylight-saving period. The program then starts from the wrong base offset and ends up an hour off. Zones without daylight saving today may also be misjudged. Whatever the zone data labels as standard, the standard offset should be the zone's winter offset in either hemisphere. A zone counts as having daylight saving only if its offset actually changes during the current year.

Right now host_zone_info calls tzset and then trusts two C library globals. It uses `daylight` to decide whether the zone has rules at all, and it divides `timezone` by seconds-per-minute to get the standard offset. Both take the zone data's own idea of "standard". For Europe/Dublin that idea is summer time, and winter is stored as a negative daylight saving, so `timezone` gives the summer offset. The program then subtracts its usual hour of daylight saving on top of that. `daylight` may also be set for a zone like Asia/Tokyo because of rules it no longer follows. That is probably the case for some libraries, though I haven't checked that for every libc. Either way, the globals describe the data, not how the zone behaves this year.

So I'll ask the zone directly how it behaves now. I'll read the current local year, then convert noon UTC on the 15th of January and on the 15th of July to local time with localtime_r. The difference gives UTC less local in seconds, so it is positive west of Greenwich, matching the bias convention. The 15th at noon is far from any real transition. In either hemisphere, winter has the larger value, so the larger of the two readings is the standard offset. If the two are equal, the zone has no daylight saving and I keep answering kUnknown as before. The one-hour bias and the placeholder transition month stay as they are, since the program only needs to know that a window exists.

For the conversion I'll use local_seconds from the calendar header on a LocalTime. I'll also pull the tm-to-LocalTime mapping into a helper so host_local_time can share it. The local kSecondsPerMinute goes away in favour of the shared one, which the calendar header probably provides; I still need to confirm that. local_seconds returns an unsigned count, so a year before kEpochYear would go wrong. That includes the year 1900 that host_local_time reports when the clock or localtime_r fails, so in that case, or when either sample conversion fails, I'll return kInvalid. The subtraction is done unsigned and then cast to int32_t, which gives the right sign for zones east of UTC.

The tests should use zone-file TZ values with known results. Dublin in winter and in summer must land on GMT and IST with the right epoch seconds. Paris and New York cover ordinary northern zones, Sydney covers a southern zone whose July is winter, and Tokyo is a zone with no daylight saving that should fall back to the default. The existing rule-string and "EST5," cases must keep passing.